The command-line host can load the plug-in, set parameters, and save or restore state. It cannot show what the plug-in's editor looks like. Checking the GUI at different sizes, or with a given preset loaded, means opening a DAW by hand. We want the host to open the plug-in's editor on the X display named by $DISPLAY and write a PNG of it. The screenshot should honour a chosen GUI size, a state file, and parameter overrides, so editor appearance can be captured in scripts and compared over time.

Today the session helpers handle the plug-in's state only as an opaque block. `restoreState` hands the bytes to `setStateInformation` and returns true, and the saved host state is used as a whole. There is no way to reach inside it. The GUI size is a property in the plug-in's own state tree, which is where its GUI size menu keeps it. That tree sits inside the host state under an "IComponent" child, base64-encoded, within the XML that `copyXmlToBinary` produces. To set a size from outside, I need one helper that pulls that child out and one that puts a new one back. `readComponentState` fails with a plain message when the XML or the child is missing. `withComponentState` returns the host state unchanged if it is not XML. Otherwise it replaces any existing "IComponent" children with the new one. Both clamp the block size to `int` before parsing, because `getXmlFromBinary` takes an `int`.

The other half is the capture itself. A JUCE editor cannot render itself faithfully offscreen when the plug-in draws through its own peer. So I place the editor on the desktop at 0,0, make it visible, and pump the message loop for the settle time. Then I grab the native window through a separate X11 capture unit. Before showing the window I call `ignoreX11ProtocolErrors`, so a stray protocol error from the plug-in's windowing does not abort the process. If there is no editor, no peer, or the capture fails, the caller gets a reason string rather than a crash. The capture returns ARGB words row by row. I copy them into a `juce::Image` pixel by pixel, using `size_t` indexing so that large windows do not overflow the multiplication.

I chose a real window over `createComponentSnapshot` on purpose: the snapshot would miss anything the plug-in paints natively. The command-line side adds an `editor` subcommand. That command only accepts the light theme, because the theme is not stored anywhere. It rejects scales outside 50 to 250, and it rewrites the state tree while keeping whatever bytes the format wrapper appended after it.

Tests should check a few things. A round trip through `withComponentState` followed by `readComponentState` should return the same bytes. A host state without the "IComponent" child should give the error. A non-XML host state should pass through unchanged. Under a virtual X display, the capture should produce an image whose size matches the editor's bounds at the requested scale.